MainWindow has grown into one big class. The description, install, ZIP-test and housekeeping commands all live on it, and each event handler flips its own list of toolbar buttons and menu items. This file, which handles the folder tree and the file list, is part of that. Clicks in the list and a refresh each repeat hand-written enable/disable lists, and they are easy to get out of step with the other handlers. The behaviour should stay as it is today. What is wanted is for this file to describe what state the window is in and not which controls to toggle, so the button and menu rules live in one place.

Today `File1_MouseUp` decides by `currentKind()` what to enable. For Zip it turns on buttons 9, 10 and 6 and the Diz, install, test and delete menus. For Rar or Ace it turns on the install menu and button 9 and turns off buttons 6 and 10. For Arj it does nothing. `refresh_Click` reloads the list, calls `disableArchiveCommands()` and disables delete. The tree handlers call `showListFolderInPanel3()`, a MainWindow helper. The commands are moving into their own objects (`DescriptionCommands`, `InstallCommand` and the others), which reach panels through free helpers such as `startProgressMode(SSPanel3)`. So the list-folder helper probably becomes a free function too, `showListFolder(SSPanel3, File1)`, in the panels header, and this file includes that header.

I'll replace the control lists with `enter(WindowMode::ZipSelection)`, `enter(WindowMode::SetSelection)` and `enter(WindowMode::ListReadAgain)`. Each mode has to reproduce exactly the buttons and menus it replaces. The Rar/Ace case is the subtle one, because it enables some controls and disables others. The Arj case and the early return on a right click or while `commandRunning_` stay unchanged. `File1_DblClick` still exists because `connectEvents` wires it, so its body moves out of this file and probably now goes through `descriptions_`; that needs a look. Tests should check the exact enabled state of buttons 6, 9 and 10 and each menu after a left click for each kind and after a refresh, and check that the panel caption is unchanged after a folder change.